Several test files each carry their own copy of the same helper that prints a byte string as hex for failure messages. The copies are identical and can drift apart. There should be one shared way to show bytes as hex in test output, used by every test that needs it.

This file defines a local `hex(std::string_view)` in its anonymous namespace. It turns each byte into two uppercase hex digits and a trailing space, so that failing UTF-8 and code-page tests show readable bytes. The wide-text test defines the same function, byte for byte. The duplication has no purpose. I'm moving the function into a shared test-support header and pulling it in here with `using testsupport::hex`. That keeps every existing `hex(...)` call unchanged, so the test bodies don't need edits. The output format must stay exactly as it is now, so that failure messages read the same.

The wide-text test also has a `hex(std::wstring_view)` overload that prints decimal units. It stays local to that file. With the using-declaration beside it, overload resolution should still pick the right one. While I'm in the test folder, the Windows folders test has its own ASCII-only `wide`/`narrow` converters. Those can probably give way to the real `toWide`/`fromWide`. The test support library's build sources probably need a look so the new header is found.